Opening a document on the host crashes if the caller has no "not shown" handler to pass and the viewer cannot be started or exits with an error. Callers without a shell above them should be able to pass no handler, and a failed viewer should then go unreported.

HostOpenDocument spawns the viewer with Spawn. If the returned pid is 0 it calls notShown(path, empty string) straight away. Otherwise it records a Viewer holding the pid, path and callback, and Reap waits on that pid. On a clean exit Reap returns quietly. On any other outcome it calls viewer->notShown, passing DesktopBrowser() unless the exit status is NoViewerFound. Both paths call the callback unconditionally. Meanwhile the shell hooks are moving into an upcall table that the layer above fills in, and the shell's help handler now only exists as ShellHelpNotShown. So the handler that reaches here can probably be null when no shell has registered one, and calling it would crash.

I could make every caller supply a no-op instead. But checking for nullptr at the two call sites in this file covers every caller in one place. Nothing else in Reap changes: it still waits on the pid, and a clean exit still returns 0 early. A test should pass nullptr and cover three cases: spawn returning pid 0, a viewer exiting with NoViewerFound, and a viewer exiting with some other failure status. In each case HostOpenDocument or Reap should return 0 without crashing. A non-null handler should still receive the same browser argument as before.